The "Kestrane" message box helper and its function type sit inside the log-file dialog code, so other parts of the UI that want the same captioned, parent-owned message box cannot reach it without pulling in log-specific code. It should be shared, general-purpose UI code.

Right now this file defines kestraneMessageBox, which returns a MessageBoxFn lambda. The lambda captures the parent widget, builds a QMessageBox with the caption "Kestrane" and the given icon, text and buttons, and returns the exec() result cast to StandardButton. Both the type alias and the factory are declared in the log-dialog header next to LogFileDialogKind. Nothing in them depends on logs, and that placement is the only reason other UI code has to include the log dialog header to use them.

I am moving them into a general platform/ui/message_box header. The log dialog header will include that header so existing callers keep compiling. Leaving a forwarding copy here would only duplicate the definition. The behaviour has to stay the same: caption "Kestrane", the parent as owner, and the pressed button returned. The new home needs its own definition in a source file that is built, and I should check it links. Any remaining uses of QMessageBox here probably still need the <QMessageBox> include. A test can inject a fake MessageBoxFn into the LogCommands hooks and confirm they still accept it.